The section-analysis code cannot run without a whole `Run`. Setting up a pile section, working out its materials and prestress, finding the neutral axis and writing the report blocks all take the full run object. They reach into `run.model`, `run.files.report` and the run's unit system. That makes these routines hard to test alone and hard to reuse. The goal is for the section code to depend only on what it uses: the section input, its unit choice, a place to report runtime errors, and the report file. Results must stay numerically the same.

Today `set_up_section` takes a `Run` and an index, pulls `run.model.sections[index]` itself, and passes the run down to `set_materials`. That function only uses the run for `model_to_working(run)` and `section_si_units(run)`. The prestress code later goes back into `run.model.sections[work.section].strands` to read the initial prestress force and the loss fraction. It converts the force with `working_force`, dividing by 1000 in US customary runs. Because of these lookups, every section routine needs the whole run.

My plan is to hand `set_up_section` the `PileSection` directly, together with a `SectionUnits` value, and store the units in `work.units`. Everything downstream then asks `work.units` instead of the run: the material scale, the ksi-to-stress factor, the neutral-axis tolerance and the report labels. I also move the prestress inputs into `set_materials`, which already holds the strand layout. It fills `work.prestress.initialForce`, with the same pounds-to-kips division under `section_us_units`, and `lossFraction`. `calculate_prestress_strains` then reads them from `work`, and no one needs to look the section up again.

I could pass the strand layout into the prestress routine instead. But filling the values during setup keeps all the model-to-working conversions in one place. It also lets the prestress code take just `SectionWork` and `Diagnostics`. The error paths switch to `Diagnostics::report_line` and `fail_runtime`. Callers of `set_up_section` still need a look, so that they pass the right section and units.

A test should pin down three things. The prestress force stays the same in both SI and US runs, including the divide by 1000. Material values scale as before. Error numbers 14, 15 and 16 still write the same report text.